When the database file opens but the pages holding the operator table (SysUser) or the settings table (SysValue) are damaged, start-up carries on. The login then shows an empty operator list with no explanation. Start-up should stop with a clear "database damaged" error that names the table and the file.

OpenDatabase currently opens the connection and checks that the file is one of ours by counting the system tables, throwing DbError 26 if they are missing. Nothing reads the tables themselves. A file whose SysUser or SysValue page is corrupted passes this check, and the login silently finds no operators. Both tables hold only a few rows, so running PRAGMA quick_check on each is cheap. I prefer that to a whole-file integrity_check, which would cost time on a large database, and to waiting for the login query to fail later, where the cause would be lost. A table counts as sound only if the check returns exactly one row reading "ok". If the query itself fails, I append the driver's text to the message. I throw DbError 11 with the table name and the native path, so the failure box can say which table is unreadable.

The test data for unusable databases should gain a column for the expected error number. Two new rows should overwrite the single page of SysUser and of SysValue and expect error 11 in the failure box. The existing rows keep 26, and the missing file gets -1.